When another copy of the program deletes an athlete (or a team) and stores a different one under the same number and rowid, this window decides from the changed names that the record is gone. It then moves what the user typed onto a new row and stores it as a new record. That guess is wrong when the names were only corrected elsewhere, and the person or team ends up stored twice. The program should treat that record as the same one. The first save or button press should be refused with a message naming the record as it is stored now, and the user's typing should stay in place. A second save should write it to that record.

Today the tests in TstEieRekord expect a deletion verdict. In nommerWeerUitgedeel, Carl's ID or surname is typed, and DanVirCarl then deletes Carl and stores Dan under his number and rowid. After a click, Carl's typing appears on a new row with -1 in column 7. Without a click, the save returns the Geskrap text with the new-row wording. A later save of Carl's row adds Carl again under nommer 3, which leaves three athletes in the team. spanNommerWeerUitgedeel does the same for team Twee: Twee is re-stored as 22|TWE with the e-mail. knoppieOpAnder expects Geskrap's plain "deleted elsewhere" text from delete, the team move, unlink and combine.

The cause is how identity is judged. A record read again under its number counts as the same only if its rowid matches and DieselfdeRekord agrees on the name fields. A rename of both name fields from another connection fails that check just like a delete-and-reuse does. Nothing the program stores can tell the two apart. Guessing "deleted" is the costly choice, because it duplicates a person or team whenever someone only fixed a spelling. I am changing the rule. A record is the same while it is still stored under its number and rowid and this program did not delete it itself. The team code, for example, now carries a volg value taken from EieVolg() into its Gelees entries, probably for this purpose. A name changed elsewhere is then shown as a change, and the save refuses once, naming the record as stored now.

I could keep the name comparison and just soften the message. That would still store Carl anew on the second save, which is the duplication I want gone. I could also drop the refusal and write straight over Dan. That would put a surname typed for Carl onto Dan with no warning. A single refusal that names "now Dan Dd" lets the user decide, and saving again keeps the typing, as the message says.

Here is what the athlete test should pin down. With klik, picking Bert after the rename gives no message, because p.vee() clears the messages and p.tekste() stays empty. Coming back to Dan selects his row, and the typed cell is still there. In both paths the first Stoor returns Hernoem(taal, "Carl Cc", "Dan Dd", true). The current row is Dan's, his stored ID is empty and his stored surname is Dd, and the cell still shows the typing. The second Stoor succeeds and writes the typed value to Dan. No row named Carl exists, and the team holds 2 athletes.

For the team test, the language switch case and the plain case now behave the same. The first save returns SpanHernoem(taal, "Twee", "Drie (DRI)", true). txtEpos keeps twee@skool.example, and Drie's stored e-mail is still empty. The second save gives Drie 21|DRI|twee@skool.example, and Twee is counted zero times. In knoppieOpAnder each button yields Hernoem(..., false) without the typing sentence. Dan's stored row must match what it was before, the team must hold 2 athletes, and SkuifStap must stay 0.

The messages come from helpers in the shared test header, Hernoem and SpanHernoem. They list the differing fields as Name, Surname, Number or Naam, Van, Nommer, and for a team Name, Abbreviation. That makes the local Geskrap helper unused, so it goes, while Geskuif stays. The comments on these three tests need rewriting to say what now happens. The other test files that expected the old "This athlete was changed" text or a bare change message need the new wording too. The refill code for teams, and probably for athletes, must use the new sameness rule so that the typing stays over the record.